The game-rules object carries things that have nothing to do with the game's rules. It holds presentation and user-preference data: whether sound is on, the eat and crash sound file names, the localized status and error texts, and the step that hands the error texts to the map. The form's settings dialog, settings load and save, form creation and language switching all reach into that object to read and write this data. These concerns should belong to the form, next to the run-sound setting that already lives there. Then the rules object describes only play, and the UI owns what it shows and plays.

Right now SettingClick fills the settings dialog from two places. RunWave is a form member, but SoundOn, EatWave and CrashWave come from Rules. After the dialog closes it writes them back the same split way. When the language changes it shows Rules.StatusText[1], [2] or [3], depending on whether the game was running and whether Rules.Demo is set. If a map exists it calls Rules.PassErrorTextsToMap. LoadSettings, SaveSettings, ApplyLanguage and FormCreate follow the same pattern. The cause is simply that the form-level state was put inside Rules. That puts text and sound concerns in an object that should only hold play state such as MoveSpeed, MaxCar, RandomInit, Demo and Map.

I am moving SoundOn, EatWave, CrashWave, StatusText, ErrorText and PassErrorTextsToMap onto the form. Every caller then uses the bare member names. The other option would be to leave them in Rules and add form-side accessors, but that keeps the wrong owner and only adds indirection. The real play settings stay in Rules. MoveSpeed is still clamped to zero or more through std::max, and Map is still created on Rules. PassErrorTextsToMap now lives on the form but must still push the texts into Rules.Map. So it has to reach that map, and it is still guarded by the Rules.Map check in SettingClick. The StatusText and ErrorText arrays keep the 1-based indexing that ApplyLanguage fills: 1..3 for status and 1..5 for errors.

Other places probably still need a look: wherever Rules played the eat or crash sounds or read the error texts during play. They may need those values passed in or a callback, and the Rules declaration has to lose these fields. A test should pin down three things. Sound and wave settings must survive a save and load round trip unchanged. After a language switch, the status bar shows the right StatusText entry for each of the three cases. The map receives the updated error texts.